Setting a nonzero RandomSeed in the solver options does not make a schedule build repeatable. The parallel min-conflicts attempts are seeded only by a builder-level attempt seed, and when two attempts reach the same conflict count the winner is whichever thread finishes first. The constructive restarts draw their own randomness. A build seeded only through the builder also leaves the annealer on its clock seed. The reported final cost should also be the cost of the schedule that is handed back. The goal is that the same seed and input give the same schedule and cost every time, for debugging and tests.

Today `TScheduleBuilder` uses `FAttemptSeed` in exactly one place. In `RunMinConflicts` each `TMinConflictsSolver` gets `*FAttemptSeed + index`. `input.Options().RandomSeed` is never read here. `RunBacktracking` never seeds the constructive solver's restarts. `RunAnnealing` leaves the annealer to choose its own seed, which per its header is the clock when RandomSeed is zero. The best min-conflicts attempt is kept with a strict `stats.BestConflicts < bestConflicts` under the mutex, so on a tie the first thread to take the lock wins. That depends on timing even when every attempt is seeded.

I will resolve a single run seed in one place. `FAttemptSeed` wins if set. Otherwise RandomSeed is used, with zero meaning unseeded. Because RandomSeed is an `int32_t`, I cast it through `uint32_t` before widening, so a negative value does not sign-extend into a huge 64-bit number. Every stage then reads that one value, which keeps the builder-level seed and the user-level seed from being handled differently.

The min-conflicts attempts keep the `seed + index` scheme. The constructive restarts and the annealer get their own streams, derived with `DeriveSeed` from the random header and fixed stream numbers 1 and 2. I do this rather than reusing the run seed directly or adding another offset, because plain offsets would probably overlap the attempt seeds. For the annealer, I only call `SetSeed` when the run seed comes from `FAttemptSeed` and RandomSeed is zero. When RandomSeed is set, the annealer probably already seeds itself from it, and overriding that would change existing seeded results for no gain.

For ties, I track the winning attempt's index. When seeded, an equal conflict count goes to the lower index, which is independent of thread order. When unseeded I keep first-finished, since the runs are random anyway. One caveat remains: the attempt count comes from `hardware_concurrency` clamped to 2..8. A seeded build is therefore repeatable on a given machine, but not necessarily across machines with different core counts. I am not changing that here.

I also want `run.FinalCost` to be the cost of `BestSchedule()` computed by `run.Cost->ComputeTotal`, not `stats.BestCost`. The reported number then describes the schedule actually returned, whatever the annealer's internal bookkeeping does. The annealer is changing alongside this: it skips draws for atoms with no free target and reads the clock only every few iterations. Its own tests already pin exact equality between BestCost and a fresh ComputeTotal, and check that skipped draws leave the accepted neighbours unchanged.

Tests should cover the following. Two builds with the same nonzero RandomSeed produce identical schedules and final costs through each path: backtracking plus annealing, and min-conflicts. A negative RandomSeed behaves the same way. A builder-level seed with RandomSeed zero also repeats, including the annealing stage. The reported final cost must equal ComputeTotal of the returned schedule exactly.